When the main window opens the database management dialog modally and the user presses "Chiudi", the dialog should close cleanly. Its singleton should be unloaded afterwards and no message box should appear. Nothing currently checks this path, so a regression here would go unnoticed.

The existing tests drive the database dialog directly through the `w` pointer and `click()`. None of them exercises the way the main window actually opens it, which is by calling `frmGestioneDatabase::instance().exec()`. Under `exec()` the dialog runs its own event loop, so the test cannot interact with it until that call returns. It has to act from inside that loop. A `QTimer::singleShot(0, …)` fires once the modal loop is running. Inside it I can pick up the dialog through `QApplication::activeModalWidget()`, set `w` so the existing `click` helper works, and press `cmdClose`.

After `exec()` returns, the test should check three things. The timer lambda must have really run, which the `shown` flag records, because a `QVERIFY` failing inside the lambda would not abort the test function. `frmGestioneDatabase::isLoaded()` must be false, meaning closing tears the singleton down. `MsgBoxSeam::shown()` must be empty, so closing raises no warning or prompt. `QTimer` needs its include.